When a grid header click or a row change triggers handler code that throws, the exception escapes from a Qt signal slot and nobody catches it. That can take the program down. The user should instead see the error in a message box, and the grid should keep working.

Right now TDBGrid forwards the header's sectionClicked straight into emitting titleClicked with m_model->FieldAt(column). It also connects currentRowChanged directly to RowClicked. Whatever runs downstream, such as a dataset move or a sort handler, can raise an AppError or another std::exception, and that unwinds through Qt's event loop. Qt does not support that. The other dbcontrols and the dialogs are moving to the shared RunGuarded from platform/Guard.h, which catches std::exception and shows it through ShowError, so the grid should follow the same pattern.

I wrap each slot body in a lambda that calls RunGuarded. Guarded takes a no-argument callable, but these signals carry arguments: the column, and the current QModelIndex. So I write explicit lambdas, the way DBDateEdit does for picked, and capture by reference inside RunGuarded. The dataset includes also move to the platform/dataset paths. A test should make RowClicked or a titleClicked receiver throw, then check that the error is reported and the grid stays usable.